The pipe form keeps its editing state as loose member flags: intensity typed, derivation pending, pipe list read, batch depth and more, each set directly from many handlers. Gather that state behind one place with named operations, so the rules about when to derive and whose intensity stands cannot drift apart between handlers.

Today review_stored_record reads intensity_typed_ and pipe_list_read_ directly and sets derive_pending_ = true after touching the flow group inside a Batch. The same flags are poked from gather_inputs, derive, input_changed, the Batch destructor, pipe_I_Change, the mode resets and load_previous_pipe. Each site repeats a small rule: a batch decrements its depth and derives if one is pending, a touch marks a group both touched and pending, a typed intensity records its storm. Repeating them by hand is how a site ends up setting one flag and forgetting its partner, so I route everything through a state_ object. That object carries the queries (intensity_typed, pipe_list_read) and the actions (defer_derivation, touch).

In this function the change is mechanical. The intensity check uses state_.intensity_typed(), the deferred derivation uses state_.defer_derivation(), and the early return uses state_.pipe_list_read(). Behaviour has to stay the same. A test should pin the case where reviewing an edited record with a lateral discharge reset still derives exactly once, when the Batch ends. It should also check that a record whose pipe list is not open skips the stale-row check.